The single-instance lock can be lost without anyone noticing. If the lock file is deleted, its folder removed, or another file renamed over it while the program runs, this process still holds a lock on the old file. The next start finds nothing at the path, makes a new file there and locks it, so two instances end up writing the same job file. The lock should be able to tell whether the file at its path is still the one it holds, and take the lock there again. If another process now holds it, it should report that, and on Windows let go of the whole lock.

On Windows, Acquire first takes the session mutex, then opens and locks the lock file through TakeLockFile. If the file part fails, it closes the mutex so that the lock is held whole or not at all. After that nothing looks at the path again. The lock file is opened shared for deletion, so another process can remove or replace it, and the open handle keeps holding a file that no later start will find. To notice this, I need to compare the held file with the file that now sits at LockPath.

I can't compare by name. On Windows a file that is removed while a handle is still open can keep its name until the last handle closes. Opening the path could then return the very file I hold, even though it is already gone. So StillAtPath first asks the held handle for its standard information, and if DeletePending is set, the file counts as not at the path. Otherwise I read the volume serial number and the file index through GetFileInformationByHandle. I then open the path with no access rights and every share flag, since I only want the file's identity and must not clash with anyone's sharing. If both files have the same volume and index, they are the same file. A path or folder that is not found means not the same and is not an error. Any other failure is returned as an error. With no handle open, the answer is false. The POSIX side does the same with fstat and lstat on device and inode.

Retaking the lock has one ordering constraint: the old handle must close first, because while it is open a removed file can keep its name and block making a new one. If the mutex was already let go (after an earlier loss to another process), AcquireAgain runs a full Acquire. Otherwise it takes only the file again, and when that fails it closes the mutex, keeping the rule that the lock is whole or not held. The header also needs a public Retake that builds the mutex name, and the job store's lock check will call both functions. That caller still needs a careful look.

Tests should run through each case: the file left alone, removed, its folder removed, and replaced by a rename. In each, StillAtPath should give the expected answer, and after the check the lock should hold the file at its path again, so that a second start is refused. A separate test should remove the file, let a process in another session take the lock, and check four things: the result is HeldElsewhere, Held() is false, the answer stays HeldElsewhere while the other process keeps the lock, and the lock is taken anew once that process lets go.